The report chart always gives the busiest event types up to five lines of their own, with the rest grouped under "other types". When the chart is made short, the legend beside the plot has no room for that many names, so rows crowd or get cut off. A short chart should keep fewer named lines, each on its own legend row, and still show "other types". It should also be allowed to shrink lower than it can today.

Right now ReportChart::Refresh names a line for each of the first kMaxLines types. The single exception is when exactly kMaxLines + 1 types exist: then all of them are named and no "other types" line appears. The number does not depend on the chart's height. FitLegend only sizes the legend's width to the longest name. On a short chart the markers still come to kMaxLines + 1, and the legend's rows overflow. I will keep the limit in a member, m_maxLines, that starts at kMaxLines. In resizeEvent I work out how many legend rows fit in the height left after the title and a margin. One row is held back for "other types", and the result is clamped between 1 and kMaxLines. On a resize, Refresh only runs again when that count changes. That keeps a rebuild off every resize. Refresh then compares against m_maxLines instead of the constant. The minimum height drops from 160 to 120 so that a short chart is possible at all.

The existing test can no longer expect exactly kMaxLines + 1 markers. I will loosen it to a range from 3 to kMaxLines + 1. It must also check that "other types" is present. It should then shrink the chart to 340 by 120 and check that there are fewer markers and "other types" is still there. The legend height must still be at least one font height per marker. I use QTRY because the legend's layout settles asynchronously. The header comment on kMaxLines also needs a note that it is now a cap, not a fixed count.